Neither the CLI tool nor the desktop program can report which version it is. Packagers, support staff and users need a quick way to ask an installed copy for its version without opening the GUI. `quindrelo-cli --version` and `Quindrelo --version` should print the program name and version, then exit successfully.

Today the CLI's runCli only knows help, seal/unseal and the other commands. An unknown argument like "--version" probably ends up in the error path. The GUI's main builds a QApplication at once, so asking it anything needs a window system. I want one source of truth for the version string, a ProgramVersion::Text in app/Version.h that both binaries include, so the two outputs can never drift apart. In the CLI I add a branch next to the help check that writes "quindrelo-cli " plus the text and a newline and returns Success. I also list --version in usage(). In the GUI I check argv before QApplication exists, using strcmp and printf, so it works headless. While there I set the application version and the desktop file name.

The test calls cli with "--version". It asserts exit code 0 and exact output equality against the same constant, so a version bump never breaks it. The exact comparison also pins the prefix and the single trailing newline.